The 32-to-16-bit pixel conversion (565 and 555) does not build for WebAssembly. It uses AVX2 target attributes and `__builtin_cpu_supports`, which exist only on x86. We want the renderer to compile and run in a browser build. The conversion should work everywhere, and x86 should still pick the faster AVX2 loop when the processor has it.

Right now `convert_to_565` and `convert_to_555` each pick a routine through a function-local static. That static holds either `convert_avx2<Format>` or `convert_baseline<Format>`, chosen by `__builtin_cpu_supports("avx2")`. `convert_avx2` is a thin wrapper around the shared `convert_run` loop, marked `__attribute__((target("avx2")))`. Neither the "avx2" target attribute nor the CPU-feature builtin means anything when compiling for WebAssembly, so this file breaks the wasm build. The comment already explains why we dispatch by hand rather than with target_clones, and target_clones would not help on wasm anyway.

My fix is to wrap the AVX2 wrapper and the dispatching definitions in a check for `__x86_64__`. In every other case, the two public functions call `convert_baseline` directly. I would rather make the branch "x86_64 or not" than test for `__EMSCRIPTEN__`. That way any non-x86 target gets the plain loop and never reaches an x86-only builtin. The cost is that 32-bit x86 loses the AVX2 path, which is probably acceptable.

`convert_run` stays shared, so both builds produce the same pixels. The wasm work also needs the show loop to be reusable outside the render tool's main. That is why `run_show` is moving out to `run_headless_show` in its own header. Tests should check that both formats produce the same output from the baseline path and the AVX2 path, including counts that are not multiples of the vector width, and a count of zero.